Every time a kept processor runs again, each bound parameter value is copied from the parameter list into the lexer, and every parameter name is compared again, even when nothing has changed since the last run. Repeated runs of the same statement should copy only the values that were written since their last copy. A value that has been changed must still be picked up every time, and reading the list must never count as changing it.

Right now the parameter list holds plain unique_ptrs. SameNamesAsLastRebind compares every name on every call. RebindParameters looks up each marker's parameter, through found_at or FindBoundParameter, and calls Assign on its value whenever its data type and nullness match. The list cannot tell anyone what has changed. The non-const Items hands out a mutable reference, so a caller can change any parameter through it at any time. I plan to give each entry a stamp that is unique across the whole process. A fresh stamp comes from a relaxed atomic counter whenever AddParam or the non-const Items runs. The const Items leaves the stamp alone.

The lexer can then skip the name comparison when a name's stamp still matches rebound_stamps_. It can skip Assign when bound.copied_stamp still matches. Because stamps are never reused, a list that is cleared and rebuilt also gets new stamps. Ordinal markers need an index, so I'll add BoundIndex. It throws 30358 when there is no index, and it must also cover a named marker whose found_at is now -1. A compare-only loop in HandParamsToProcessor currently goes through the mutable reference. It has to use a const view, otherwise it would renew every stamp. A test should change some parameter values between runs, read one through the const path, rebuild the list, and check the inserted rows.